The module checker cannot tell which verses had their text changed after indexing, so it accepts any word found anywhere in its verse, even when the offset is wrong. That can hide real damage. Removing an unresolved link can delete words that were indexed. Resolving a link whose tag the indexer saw as unclosed rewrites such words. Both cases must still pass.

The build knows which strings it changed after indexing, and the checker should be able to use that knowledge. Given the build's list, only the listed verses get leniency. Without the list, a module file should still be checked sensibly. A word missing from its verse should be accepted only when the verse's occurrences show a surplus that a removed link could explain.

Today `CheckModule` and `CheckModuleImage` take only the module. For a word that is not at its recorded offset, the checker falls back to any placement inside the verse. The comment above the offset check says why: a link removed after indexing shortens the text before the word, and a link resolved after indexing rewrites its tag, where the offset search may have met the word's text. The module file does not say which verses this happened in, so the leniency has to cover every verse. It catches nothing in a verse the build never touched.

The build does know which verses it touched. I want the module to carry `changedAfterIndexing`, the pool indexes of the strings changed this way. The checker then takes an optional pointer to that list, and when the list is given, only those verses are let off. The argument defaults to null, so existing callers and the plain file check keep compiling and keep the broad leniency. I considered inferring changed verses from the image alone, but that cannot work in general: after a removal, nothing in the text marks where the link was. The one case the file itself shows is a link tag still lacking a ">", and that case should explain words rewritten by resolution even without a list.

On the build side, `ResolveInCopy` needs to report whether it removed a link, or resolved one that the indexer saw unclosed. Closure has to be judged the way the indexer judges it: a ">" that only ends a "<sc>" does not count, because the indexer removes "<sc>" first. The in-place removal of queued links also has to record its line.

Missing words need their own rule. Take an unclosed tag followed by "<sc>". The indexer indexes the tag's text as words, and the later removal deletes through the ">" of "<sc>", taking those words with it. Each deleted word leaves the verse with one occurrence more than it has words. So missing words should be decided per verse: accept them only up to that surplus, and report the rest with the counts. The expected message reads "1 missing words, but the verse has 2 occurrences for 2 words: a removed link explains at most 0".

In the tests, `ModuleMaker` records a verse whenever its indexed text differs in size from its stored text, since that models a link removed after indexing. `Sample` carries the list, and the corrupted-field and message tests pass it along. The "occurrence in the verse of the next one" case therefore gains a position message: verse 1 is not listed, so "God" is no longer let off for standing at the wrong offset. The shared helpers `CompileToView` and `ExpectModuleValid` should also pass the module's list.

The new tests should pin down several cases:
- Compiled text with the unclosed tag before "<sc>" validates, and a hand-made equivalent passes.
- A verse with equal word and occurrence counts reports the missing "fac".
- "<A=\">" followed by "<A" passes with no list and with the build's list, but reports the offset against an empty list.
- An unclosed forward link that gets resolved gives three reports against an empty list, the first naming "Genesis" and saying the build did not change the verse.
- A closed tag resolved after indexing leaves its verse unlisted, while a removal in the same verse lists it.